Window tests run under a plain QApplication, while the program itself now needs an application that catches failures in window event handlers and hands them to the current program loop. The tests should run under the same application class as the program, so event-handler failures behave there exactly as they do for users.

The test helper ensureQtApp builds a single QApplication for the whole test executable. It sets the offscreen platform when the environment gives none, and it reuses an existing QApplication if one is already there. The program's own run now creates a ProgramApplication. That class overrides notify so that an exception from an event handler goes to the attached ProgramLoop, or is printed to stderr, instead of unwinding through Qt's frames. A test that builds a plain QApplication would skip all of this, so tests that script ProgramLoop's failure reporting would probably not match what the program does.

I'll have the helper construct a ProgramApplication, which means including the program-loop header. Because the lambda can now return two different pointer types, the existing QApplication* and the new ProgramApplication*, it needs an explicit return type. The reuse of an existing instance stays as it is. A test should check that ProgramApplication::instance() is non-null after ensureQtApp(), and that an exception thrown in an event handler is recorded by the live loop.